The test that checks a full file system loses nothing starts from a flash image that already has the update. The update then probably has nothing to write, so the test cannot show that a failed write-back on a full disk leaves F and T intact. It should start from a fresh camera's flash that the update actually changes.

Today `AFullFileSystemLosesNothing` writes `UpdatedFlash()` into F, writes an earlier trace into T, fills the file system and takes a snapshot. Since F already holds updated contents, the run that follows probably finds nothing new to put in the flash. The check then passes without ever trying a write-back on a full disk, and the disk-full case goes untested. What the test needs is the flash of a newly emulated camera, one the update still has to change.

I'll add a helper built like `UpdatedFlash()`: a function-local static that runs "$CLI info --simulate=image=F" in a `ScratchDirectory`, expects `kExitSuccess` and reports `run.err` if not, and returns the text of the resulting F. Being static, it is computed once per test binary. Letting the CLI write the image keeps it a real factory image instead of hand-made bytes. The rest of the test stays as it is: it still compares the folder after the run against `before`. Now that comparison means something, because the update had real work to do and the full disk is what stopped it.